When a LAN controller stops answering, the device session reports "Устройство не подключено" (device not connected). That wording fits a USB programmer that is unplugged, but it misleads for a network controller that is configured and simply silent. There is also a case where the controller goes quiet partway through the open-and-check step, after answering the stop or the take. That should not be reported as a busy memory module or a missing one. For network controllers the user should see "Устройство не отвечает" (device not responding) in both the status poll and the open result. The USB programmer keeps its current wording, and a genuinely busy module still reads "Модуль памяти занят".

Today, once the loopback controller is stopped, polling the session gives "Устройство не подключено" as the device text, and OpenAndCheckOutcome returns NotConnected with that same message. The not-connected error is turned into text without regard to what kind of device sits behind it. That text is correct for the USB programmer, which really can be absent. For a controller reached over UDP at a configured address, all we know is that no reply came back. "Not connected" then sends the user looking for a cable when the real cause is a silent or unreachable controller.

The open-and-check step is a sequence of requests: a stop to the module, a take of the device, then status requests. I need to look at how a timeout at each point is classified today. If the stop is answered and the take times out, or the take is answered and the status times out, the error that surfaces is probably something else, such as busy or module-missing, taken from whatever state was left over. All of these are one situation: the controller stopped answering. Each of them should come out as deNotConnected, both in Poll and in OpenAndCheckOutcome, and IsOpen() must stay false.

For the wording, I want one place that maps an error code and a device type to user text, something like OpenFailureText(error, deviceType). That is better than special-casing strings at each call site. For deNotConnected it returns "Устройство не отвечает" for the network controllers and "Устройство не подключено" for dtProg. Other errors, such as deDeviceBusy, keep their existing text. Poll and OpenAndCheckOutcome should both go through it so the status bar and the open dialog cannot disagree. Any other callers that format deNotConnected directly also need a look.

Some edge cases matter. A module answer must not be read as proof that the whole device is present if the version request is never answered. The classification must not depend on which request happened to time out. The USB path must be left untouched.

For tests, I change the existing loopback expectation to the new wording. I also add a table-driven test against a scriptable UDP peer; the test support may need one that takes a handler and reports its port. The handler builds replies with build_message and echoes the request id from bytes 4 to 7. It answers module commands with {1, 0, 0x8C}, and the take with eight bytes when enabled. It never answers the version request. There are three cases: fully silent, stop answered but take not, and stop and take answered but status not. Each must report "Устройство не отвечает", return NotConnected and leave the session closed. Direct checks on the text helper pin down the dtWMP2C42, dtProg and deDeviceBusy wordings.